The box-field program always starts full screen at the display's size, and nothing outside it can follow a frame past its drawing. I want to run it in a normal captioned window of a chosen client size, with the display mode left alone, so a timed, scripted benchmark flight can drive it. That flight has to feed input after each message pump and time each frame once it has been presented. Started with no arguments, the program must behave exactly as it does today.

Today box_field_main calls open_gl_window(0, 0, …), which gives a full-screen window at the display's size. box_field_hook fires only at start-up and at BOX_FIELD_FRAME_DRAWN, which comes before end_frame presents the frame. So a benchmark hook can't see when a frame actually finishes, and it has no point between pump_messages and the Escape/Q key tests where it could lay scripted keys over key_state. I'll add two globals, box_field_window_width and box_field_window_height, both 0 by default. A non-zero width sets the shell's window_framed flag before the window opens, and the width and height are passed through. I considered adding a parameter to box_field_main, but globals leave its signature and both entry points alone, and they fit how the hook is already configured.

I'll add two stages, BOX_FIELD_PUMPED and BOX_FIELD_FRAME_ENDED, to the header enum. Edge cases: only the width decides framed, so a width with a zero height probably needs a look in open_gl_window or option parsing. Input that arrives at PUMPED can also trigger the quit. Tests should check that 0×0 still goes full screen, that a sized run opens framed, and that each frame gets exactly one PUMPED and one FRAME_ENDED in order.